The fold diagrams for the card formats (once-folded portrait and landscape, the three-panel leaflets, and the post card) always carry German words. Those are the panel names, "vorne", "hinten", "innen" and "Klappe", and the captions such as "Außenseite", "gefaltet", "bedruckt" and "frei, ohne Falz". That is correct in the format dialog. The English help, however, needs the same pictures, and there the German labels look wrong and confuse readers. The diagrams should be available with English words for the English help. The format dialog should keep showing exactly the German pictures it shows today.

Today FormatPreview takes only a picture number and builds a TPicture for each case. Case 0 is the portrait card folded once, case 1 the landscape one, cases 4 and 5 are the three-panel leaflets, and case 8 is the post card. Every word is a German literal in the code. The panel labels in the TPicture initialisers are literals. DrawFolded writes u"vorne" on the folded front. Draw writes the captions u"Außenseite" and u"gefaltet". DrawPostcard hard-codes "vorne", "hinten", "bedruckt" and "frei, ohne Falz". So no caller can get these pictures in another language. The help needs them in English, and the new screenshot test is meant to capture the help in both "de" and "en".

I want one set of words that travels with the request. The header gets a small struct of eight char16_t pointers: Front, Back, Inside, Flap, Outside, Folded, Printed and Blank. Next to it go two constexpr instances, German and English. FormatPreview gains a second parameter that defaults to the German set. That way the format dialog's existing calls still compile and still draw what they draw now. I could translate inside the drawing code through whatever language machinery the help uses, but then every call would depend on the currently installed language. The caller that knows the context, the dialog or the help, should decide. An explicit parameter also keeps the drawing pure and easy to test.

The words have to reach code paths that see only the TPicture, namely DrawFolded and Draw. So TPicture gets a pointer to the word set, with a default member initialiser pointing at kGermanWords. The cases in FormatPreview pass &w as the final aggregate element, after the under-fill colour, so the braced initialisers stay in the same order. DrawPostcard is not built from a TPicture, so it simply takes the words by reference. Inside FormatPreview I alias the parameter as w, which keeps the long initialiser lists readable.

The pointer in TPicture deserves care. It points at the caller's TPreviewWords, and the picture lives only for the duration of the Draw call, so the lifetime is fine. A caller passing a temporary words struct still works, because the temporary outlives the full expression. The English strings differ in length from the German ones, for example "blank, no fold" against "frei, ohne Falz". The Label and PanelLabel calls already receive a maximum width and a font size, so they probably fit or shrink the text. Whether they actually shrink rather than clip still needs a look, especially for the 11-point captions under the post card.

Other code has to follow. The help window must call FormatPreview with kEnglishWords when the English help is shown and with the German words otherwise. How it chooses depends on the language setup and still needs checking. Any other caller of DrawPostcard must pass words; within this file, case 8 is the only call I touch. The default argument on FormatPreview keeps the dialog untouched.

For tests, the default-argument path should produce exactly the same bitmaps as before for all five pictures in kPreviewPictures, since the German strings are byte-identical to the old literals. With English words, each picture should render without exceptions. The help screenshots in "de" and "en" should show the matching labels, and an unknown picture number should still throw EDtpError.